The program can only show a sequence as charts and reports. Users want a new analysis view that draws the sequence as an image of cells, dark for one and light for zero, in rows of the chosen width. They also want to save that image as a PNG file. This lets them spot visual structure at a glance and keep it.

Today buildControls creates the raster, the charts, the report and input area, and the credit and threshold controls. buildMenus fills Speichern with only "&Daten" and "&Alle: Bild+Daten ", and Analyse ends at "&Zufallsvergleich". There is no place for a picture view and no way to export an image. I need three things in this file. The first is a buildPicture(client) call at the end of buildControls, so the box, its zoom spin box and the two check boxes exist alongside the other controls. The second is a "Bild als &PNG ..." entry, bound to Bild_png, placed after "Alles" in Speichern. The third is a "&Bild" entry, bound to Bild, placed at the end of Analyse. I use the existing item helper so the object names and captions follow the same pattern as the other actions. The bodies of those actions belong in a separate picture command unit, and the header declares them.

The order matters. The menu test compares the caption lists exactly, and it expects "Bild" and "Bild_png" in a specific position within the list of object names. Other code probably relies on that order too, for example the view table row that dispatches Bild and bildRefresh. The test should pin the Speichern and Analyse captions and the full list of object names. Bild_png should save the chart in the chart views and the cells in the picture view, and that behaviour needs its own tests.